Files exported by a database or a spreadsheet quote their fields, and a quoted field may hold the separator itself: a decimal comma such as "1053,22" in a comma-separated export, or a logger title such as "Date Time, GMT-04:00". Today every separator cuts a field, so such lines get too many columns, wrong values and titles split apart. The file description needs an option to read quoted fields: a separator inside quotes belongs to the value, and a doubled quote stands for one quote. Lines without quotes must read exactly as they do now.

Fields are read through champ_vue and extraire_champ. They cut on every occurrence of the separator and trim the result, and champ_vue returns views into the line. The column count in disposition_sans_intitules is simply nb_car(sep, ligne) + 1, and titles go through titres_separes, or through titres_blancs with the blank separator. None of this knows about quotes, which is why a quoted "1053,22" with ',' becomes two fields. I can't add quote handling inside champ_vue itself. A doubled quote has to become one character, so the value can no longer be a plain view into the text.

So I split a whole line at once into an owned buffer `valeurs` plus views into it. I reserve t.size() first: unquoting only ever shrinks the text, so the buffer never reallocates and the views stay valid while it grows. Field n, the field count and the tab-joined titles are all built from that one splitter. The analysis then branches on the new description setting. The count uses nb_champs_guillemets, and a new titres_guillemets step handles titles. With alternative titles, that step checks that their count matches the quoted titles' count. The header needs matching declarations and <vector>.

The rules need care at several edge cases. Blanks before a field are skipped, so blanks around a quoted field are not part of it, while blanks inside the quotes are. Inside quotes, "" is one quote and any other quote closes the quotes. Text after the closing quote, up to the separator, is appended, so "12"5 gives 125. A quote that is never closed runs to the end of the line. A quote that does not open its field is an ordinary character. As champ_vue does, a separator that ends the line only bounds the last field. With the blank separator, a run of blanks counts as one separator, and trailing blanks add no field. Fields beyond champ_max are dropped, and the count is at least 1. When fields are joined by tabs for the titles, a tab inside a value becomes a blank so the column count holds.

Tests should go through the cases above: database and logger lines, doubled quotes, empty quoted fields, an unclosed quote, trailing text after a quote, and tab and blank separators. They should also check extraire_champ with the flag on for each field and one past the end. A random test over quote-free lines should confirm the result equals champ_vue for each separator, which is probably the strongest guarantee that turning the option on changes nothing for ordinary files.